Text files that a modern editor has saved again with a byte-order mark (UTF-8 or UTF-16) currently come back garbled. The mark shows up as junk at the start of the first line, and any Cyrillic text is misread. These files should read exactly as their Windows-1251 originals do. This matters most for the first line, which in results entries and register lines carries data.

Right now TryReadText decodes everything with DecodeCp1251. So a UTF-8 mark turns into three stray characters stuck onto the first line, and any UTF-16 file comes out as nonsense. The file-serving code in another place calls DecodeCp1251 on text files directly, so it needs the same fix. I'll put one DecodeText helper next to DecodeCp1251 in the header and make both readers use it, rather than guessing the encoding separately in each caller.

I check only for an explicit mark: EF BB BF, FF FE and FE FF. I don't try to sniff whether mark-less text is valid UTF-8, because Windows-1251 files are still the norm and a heuristic could misjudge them. When a mark is found, I skip it and decode the rest with a QStringDecoder for the encoding it names. Anything else falls back to Windows-1251.

One edge case is Windows-1251 text that only begins like a mark, for example "п»", which encodes to the first two bytes of the UTF-8 mark. startsWith needs the full mark, so this text stays Windows-1251. The test should cover all four encodings, both the whole text and its first line after SplitLines, plus that "п»" case.